Idle TCP connections keep their input and outgoing buffer memory indefinitely, even when nothing is in flight. With many mostly quiet connections, that memory adds up. Large writes made while write buffering is open are also copied into the collection buffer before they are sent, even when nothing is queued ahead of them. Idle connections should give their buffers back, and those needless copies should stop.

Right now the IO handler has no way for the event loop to ask how much buffer memory a connection holds, or to release it. FInputBuffer and FOut only grow and stay allocated after use. So I'm adding BufferCapacity, which under FOutLock returns FInputBuffer.Capacity() plus FOut.capacity(). I'm also adding TrimBuffers, which trims the input buffer if it is empty. Then, only when FOutSize is zero, it swaps FOut with an empty TkstBytes and resets FOutHead. The input buffer is touched without the lock because only the owner thread uses it. The outgoing side takes the lock because writers on other threads append there. The loop decides when to call these: small buffers are released right after a step, larger ones at a periodic sweep.

In Write, when buffering is open, every write is currently copied into FWriteBuffer. If that buffer is empty, no threshold is set (FWriteThreshold <= 0) and Size is at least kWriteThrough (4096), I send the data directly with SendNow. Ordering still holds because nothing is queued ahead of it. I leave threshold mode alone because callers there set their own batching size. The header comment needs to describe this. A test should check that, when buffering is open, a large first write goes out immediately. It should also check that a large write following a small one still goes out after it, in order, and that trimming never drops unsent output.